When a dialog is dragged from one monitor to another with a different scaling, it does not lay itself out for the new DPI. Either the system rescales it in its own way or nothing changes, so text and controls end up blurry, too small or too large, and list view columns stop matching. Every dialog should redraw crisply at the new monitor's DPI: its font, its controls' places and sizes, and its list columns should all follow the new scaling.

Today CDialogBase keeps only the template id, the window and the modal flag. It has no record of the DPI it was laid out for or of where its controls were at creation, so when the window lands on a monitor with another DPI there is nothing to scale from. Scaling from the current geometry on each move would pile up rounding errors over repeated moves. So I want to note the controls once, at creation: each child's rect in client coordinates, plus column widths for list views, the template's LOGFONTW and the creation DPI. Each new DPI then scales from that baseline with MulDiv(length, dpi, creationDpi), which I expose as FromCreation. The font comes from the new winui::CreateFontForDpi and is owned by the dialog. It is handed to the controls before the old one is deleted, and the dialog frees it on destruction. While the template's font is still in use, it stays null.

The system's own per-monitor dialog rescaling has to be turned off for these dialogs, or it and ApplyDpi would both resize the controls. Subclasses that measure in pixels, such as a grid's tracks, get a virtual OnDpiChanged hook that runs after the scaling and before OnSize, so their resize logic sees the new metrics. Things to check: a repeat of the same DPI, or a non-positive one, should do nothing. Controls created after NoteCreation are not in the baseline, which probably needs a look. A test should move through several DPIs and back, then check that the rects and column widths exactly match the ones recorded at creation.